On Unix a file name is a sequence of bytes, and it need not be valid UTF-8. The SARIF report writes the artifact URI for such a file from Qt's decoded string, so the URI no longer names the file on disk. The URI should percent-encode the name's real bytes, for both absolute and relative artifacts. Anything that reads the report can then find the file.

Today artifactOf builds an absolute URI through QUrl::fromLocalFile. A relative URI goes through QUrl::toPercentEncoding on the QString, with uriBaseId set to sourceRoot. Both work from the decoded QString, which encodes as UTF-8. A name whose bytes are not UTF-8 therefore gets percent-encoded as the wrong bytes. The rest of the change carries original bytes through the checker and reads names with std::filesystem, so these names now reach the report. The URI has to match.

For a relative path I always percent-encode fileNameBytes(relative) and keep "/" unescaped. For an absolute path I keep QUrl::fromLocalFile when the name is plain UTF-8, so ordinary output stays the same. Only when holdsForeignBytes says otherwise do I build "file://" plus the percent-encoded bytes myself. Windows absolute paths probably need a check, since a drive letter would come out without the leading slash. A test should check a name with bytes \xff\xfe in both the absolute and relative cases.